When the program runs out of memory while running a script, the user gets no report of where it happened, and the tables and files are not closed and written out properly. Running out of memory should be reported as a fatal error at the running step, and then the run should end cleanly. Running out again while that report is shown should end the process at once. Memory that runs out on an import reading thread should be reported the same way.

Today Runtime::Raise shows the error box and calls Abort only when the user picks kAbort. It passes whether the failure is fatal, but it does not act on that afterwards. So a fatal failure whose box returns any other choice would let the run go on. That is wrong for running out of memory, where nothing can go on. I want Raise to abort on every fatal failure, whatever the box returns. Then memory exhaustion can be an ordinary fatal failure: error 950, with the text naming the line of the running step when stack_.Place() gives a frame.

Runtime takes on the MemoryExhaustion interface and owns a MemoryGuard. It is declared last so that a report finds the rest of the object in place. RanOutOfMemory raises the failure and then calls Abort, because it is [[noreturn]]. RanOutOfMemoryAgain restores the console and calls _Exit with kExitNestedFailures. It cannot raise, since that would nest without limit. Exhaustion on an import worker thread is handed to the table's thread. That thread calls ReportMemoryRanOut, which first gives back the guard's reserve so the report has room, and it does so only once the pipeline has stopped. Tests should check these three things: a fatal box ends with exit code 2, error 950 names the right line, and a second exhaustion exits right away.